The message and error helpers in the lumbrook namespace still use PascalCase function names. The rest of the code is moving to lowerCamelCase for functions, locals and members, so these helpers stand out. Rename them to match, with no change in behaviour.

Today this header has three free inline functions with capitalised names. FormatMessage replaces the first "%s" in a template with the argument, inserted verbatim, and returns the pattern unchanged if it has no "%s". MakeOpenError and MakeCreateError build EFOpenError and EFCreateError from the German templates SFOpenError and SFCreateError. Other code is being renamed to lowerCamelCase, such as writeWithFlags, cmdParse and printSetUp. These helpers are called from that code, so they have to be renamed in the same step or the build breaks.

I rename them to formatMessage, makeOpenError and makeCreateError and change nothing else. The exception types and the SFOpenError, SFCreateError and SInvalidRegType constants keep their current style, since that convention covers types and constants, not functions. Every call site needs updating, including the throws in the file-writing helpers and the open-error path in the CLI parse command. I still need to search the whole project for old spellings, especially any use of SInvalidRegType together with FormatMessage. A compile is the real check here. Existing tests of the message text should pass unchanged.